The Help and Info buttons, and the help navigation buttons, do nothing yet. The info screen needs to exist: the INFO heading, the banner, the game's information texts, advice on sending in scores where those texts ask for it, and the green "Press left button" box. The all-solved screen already draws the same box and clears the board the same way, so the two screens should share that code rather than carry their own copies.

Right now the all-solved screen file keeps the "Press left button" box to itself. DrawPressLeftButtonBox is in its anonymous namespace, along with kPressBoxWidth (201) and kPressBoxLongestFitting (24). The box widens to 8 * (length + 1) + 1 when the edition's text is longer than 24 characters, and it stays centred. ShowAllSolvedScreen also starts by filling boardArea with the board background brush and invalidating that rectangle. The info screen needs both steps in the same form, and so does help for the clear. If I copy them, the two box layouts can drift apart.

So I'm moving the box drawing and the fill-and-invalidate into a shared info-screen module. The box becomes DrawPressLeftButtonBox and the fill becomes FillBoardAreaBackground. The all-solved screen includes that header, drops its private copies, and calls the shared functions. The heading-area and smiley constants stay where they are. Putting the box in the info screen's module rather than a generic render file fits, because its header calls it the box "under the info and all-solved screens".

The button table then needs ShowInfoScreen and the help handlers. Start-up has to call LoadInfoBanner, and RedrawCurrentScreen's help branch must match the new DrawHelpPage signature. For tests, the all-solved screen should render the same pixels as before, including a long pressLeftButton text. The info screen's box should match it exactly.